The area-measuring pass pays on every 8-pixel group of every row for counting "odd" pixels: labeled pixels whose value is not 0. The labeling never produces these, but the planes belong to the caller, so the count has to stay. In the hot loop this work is a mask, a bit extraction and a bit loop per group, all for a case that almost never happens. Make the common case cheaper. The not-foreground counts, boxes and centres must stay exactly as they are for any label and value planes, including labels outside the list.

Today, on the SSE2 path, `measure_group` builds a `foreground` lane mask from a compare of `value` against zero. It then calls `count_odd(label, x0, labeled & ~foreground, work)`, which loops over the set bits with `countr_zero` and bumps `not_foreground` for each such pixel's label. The fast path in `measure_row`, for a group that carries a single label, builds its own `odd` mask from `same0`/`same1` and calls `count_odd` too. So every group pays for a movemask-style extraction and a loop test, even though after our own labeling that mask is always empty.

Odd pixels are rare, so I want no per-group decision at all. Each group only ORs its odd lanes, as vectors, into one accumulator held by the row. At the end of `measure_row`, one compare against zero decides whether the row has any. If it does, a plain scalar pass over that row's columns 1 to W-2 counts them the straightforward way: the label must satisfy `l >= 0 && l < count` and the value must be non-zero. A row with an odd pixel costs more this way, but rows without one cost almost nothing. I prefer this to keeping the per-group count behind a cheap branch, because a branch still needs the lane mask out of the vector registers for each group. The vector OR stays in registers until the row ends.

The accumulated mask must mark exactly the pixels the rescan counts, or a row could be skipped wrongly. In `measure_group` I therefore build it from `valid(l0)`/`valid(l1)`, the same "label names an entry of the list" test, not from `same`. I also narrow it by `inside`: when the low half of `inside` is not full, lane 0 is cleared, and when the high half is not full, lane 7 is cleared. That matches the `0xfe` first group and the `0x7f` last group, so columns 0 and W-1 never set the flag. The fast path can keep using `same0`/`same1`, since there every lane holds the group's one valid label. An over-eager flag would only cost time, because the rescan applies its own bounds check. A missed pixel would change the counts, and the masks have to rule that out.

To pass the accumulator around, `measure_group` takes one more reference parameter. Its type is an `__m128i` under SSE2 and an empty struct otherwise. The non-SSE2 path still counts pixel by pixel inside its own loop, so there the parameter is `[[maybe_unused]]`. The row-end check sits under `#if defined(__SSE2__)`. `count_odd` changes its signature to take the row's `value`, `label` and `count`, and it lives only in the SSE2 branch.

A few edge cases need care. A label beyond `count`, or negative but not -1, must never index `extent`; both the valid mask and the rescan's bounds handle this. A pixel that is counted once by the flag path must not also be counted per group, so the old per-group calls go away entirely. The box, centre and histogram updates do not change, and odd pixels still shape them as before.

A test should build arbitrary planes, not labeled ones: label runs with gaps, labels at and beyond `count`, values like -2 or -1000, and labeled pixels with non-zero values, including in columns 0 and W-1 and in uniform groups that take the fast path. It should compare `not_foreground` and the other measures against a plain word-for-word scan. The reference scan should probably use the same in-list check for labels, so the comparison is fair on out-of-range labels.